When a damaged archive is set aside twice in quick succession, most likely within the same second, the second attempt does not succeed. The first damaged file has already taken the timestamped name, so the rename fails and opening reports that the archive is damaged and cannot be set aside. The user ends up with no working archive. Every damaged file should be kept under a name of its own, however close together the set-asides happen. Opening should then carry on with a fresh archive, and no earlier copy should be lost or overwritten.

Today `MessageArchive::setAside` closes and removes the database connection. It builds the new name with `setAsideName(filePath, QDateTime::currentDateTimeUtc())` and calls `QFile::rename`. If the rename fails, it closes and throws a `DAMAGED` failure saying the archive cannot be set aside. `QFile::rename` does not replace an existing target. So when the stamped name is already taken, the rename fails and a recoverable situation becomes a hard failure. The stamp is probably only precise to the second, since that is where the collision shows up, but I should confirm this in `setAsideName`.

The cause is that the name is not unique. I could make the stamp finer, for example milliseconds, but that only narrows the window. Two set-asides can still collide, and the naming scheme would change. Removing the old file first would throw away exactly what setting aside is meant to keep. So I keep the stamped name as the first choice. If a file by that name exists, I append `-2`, `-3` and so on until the name is free. Existing names stay as they are, and the file's own name records that several damaged files came from the same moment. This check-then-rename still has a gap if another process takes the name in between. In that case the rename fails and the existing `DAMAGED` throw reports it, which is acceptable here.

The suffixed names still begin with `vantrel.sqlite.damaged-`, so any glob on that prefix picks them up.

The test needs to set aside twice in a row and have the work complete both times. In `damagedSetAside` I write 8192 bytes of `'x'`, open the archive (the returned note must mention "set aside") and store one record. Then I do the same with `'y'`, and each opening is expected to succeed. Afterwards there must be exactly two `vantrel.sqlite.damaged-*` files. Together their contents must hold 8192 of each fill byte, which proves neither copy was overwritten. I won't rely on which name holds which content. Writing the file twice calls for a small helper that opens the file, writes the bytes and checks the full length was written.

Because set-aside files now build up in the Archive folder, `init` has to clear the whole folder with `removeRecursively`, not just delete the database file. Otherwise leftovers from one test would change the counts in the next. I also want the failure in the damaged-in-use worker test to be easier to diagnose: asserting that `failed` is empty and printing the first signal's message tells far more than comparing a count to zero.